When a COM class cannot be created or a call fails, the editor shows the user only a bare HRESULT number. The user cannot tell what went wrong from that. Failures should be reported in words first, with the hex code after them, for example "Class not registered (0x80040154)". A code the editor does not know should still get a sentence rather than a bare number. When a class id is involved, the message should name it as well.

At present, when creating a plug-in such as TGenPlugIn with an unregistered CLSID raises EComError, the message carries only the numeric HRESULT. That is probably the same in every other place that formats COM failures. I want one helper, ComErrorText, that maps the common codes to short phrases: REGDB_E_CLASSNOTREG, E_UNEXPECTED, E_NOTIMPL and E_FAIL. It appends the code as eight uppercase hex digits in parentheses. Any other code falls back to a fixed sentence that still ends with its code, so nothing ever comes out as a bare number. Putting this in one helper, rather than fixing each message where it is thrown, keeps the wording consistent. The tool's messages, which now read as "GetName answered success (0x00000000)", can use the same form.

The EComError raised when a plug-in is constructed then builds on that text and appends "for the class" followed by the braced GUID. Other places that throw EComError with a raw number still need a look. The test should pin down the exact string for each mapped code, an unmapped code such as 0x80070020, and the full message for an unknown GUID.